When an SFX image is built, the stub CRC is worked out and written by a hand-coded sequence inside BuildImage: zero the field, store the config, compute the CRC, store again. This sequence should live in one shared place, so that any caller writing a config gets the CRC right.

Right now BuildImage sets config.stubCrc to 0 and fills in the other config fields. It then calls StoreConfig once, so that ComputeStubCrc sees the final image. ComputeStubCrc gets config.zipStart and config.flags. If it fails, BuildImage throws a Failure with "cannot compute the stub CRC: " plus the problem text. If it succeeds, BuildImage puts the result in config.stubCrc and calls StoreConfig a second time. The ordering is easy to get wrong. Every place that writes a config would have to copy this store–compute–store dance, including zeroing the CRC first so the old value doesn't leak into the sum.

I'll move that sequence into a helper, StoreConfigWithCrc(image, record, config), and have BuildImage call only that. The helper has to zero stubCrc itself before the first store. It also has to keep the same failure message and throw the same Failure type. Other places that write configs probably need a look to see whether they should use it too. A test should build an image and check that the stored stubCrc matches ComputeStubCrc over the result. It should also check that a CRC failure still produces the same error text.